The source tree is not formatted consistently: some lines are wrapped at a narrower width than the rest, and include order and case-label layout vary between files. Bring this file in line with the project's formatting so future diffs show only real changes.

Today the refusal guard at the top of `MemoryObjects::SetupPages` wraps its `||` chain at a narrower width than the surrounding code. The other touched files have the same problem: long calls, ternaries and conditions are broken early or late, includes are out of order, and case labels are packed several to a line. I plan to re-run the formatter over the whole tree rather than hand-wrap individual spots, because that is the only way to keep every file consistent. For this function, that means only repacking the condition so each line fills to the wider limit.

Behaviour must not change. The terms and their order stay exactly the same, so `found == tables_.end()` is still checked first. Its short-circuit still keeps `found->second.size` from being read when the table id is unknown. The `uint64_t` widening of `pageCount * 4` stays as it is. No test should need editing. The existing refusal cases for `SetupPages` should pass unchanged, and a format check, if the project runs one, is what pins the layout down.